The upload test that cancels a multipart upload mid-way depends on timing. It makes the service delay the first part's PUT by 300 milliseconds and polls until a PUT appears before cancelling. On a slow or busy machine the cancel can land at the wrong moment, so the test becomes flaky or stops checking what it claims to. The test should cancel deterministically while part 1's PUT is held by the service, and only then let it continue. That way "a cancelled progress stops before the next part" is verified reliably.

Right now `scriptMultipart` takes an optional `putDelay` and attaches it to every scripted part PUT as the `ScriptedResponse` delay. `ACancelledProgressStopsBeforeTheNextPart` passes 300 ms. Its canceller thread polls `putPaths()` every 5 ms, for up to 1000 iterations, until one is non-empty, and then calls `parent->cancel()`. All of this bets that the cancel arrives inside the 300 ms window, while part 1 is in flight and before part 2 starts. Nothing enforces that ordering.

The service fixture can gate a request: it holds matching requests until released or opened, and it reports how many are held. So I'll put a gate on "PUT" "/upload/p1". The canceller waits with `waitUntilHeld(1)` and cancels only if the hold happened. It always calls `open()` afterwards, so the upload thread can't hang even if the wait fails. Once the test no longer needs the delay, `putDelay` has no caller here, so I'll drop the parameter and go back to the plain three-field `ScriptedResponse`. I gate only p1, not every PUT, because the point is cancelling during the first part. Part 2 should never be requested. The existing assertions, which follow in the rest of the test, presumably already check that.

Other tests that used sleeps or response delays are probably getting the same treatment, using `service.gate`, `waitUntilHeld`, `release`, `open` and `arrived`. This one fits that pattern. The test should pin down that cancellation happens while part 1 is held, that the upload reports a cancelled error, and that no PUT for part 2 goes out.